Stepping many settled indicator series of a panel is slow today. The panel code advances each series on its own, one value at a time. This holds for series whose per-step state is a sliding window, such as SMA, WMA, Bollinger Bands and KAMA. We want several such series, each with the same window length, advanced together, one per lane of a SIMD pack. Their sliding windows should move in lockstep. Each series' state must be handed back exactly as it would have been after scalar updates, so the results match value for value and stepping can continue scalar afterwards.

The windows kept per series are RingBuffer<double> and MirroredWindow<double>. The mirrored one exposes a contiguous data() view for KAMA's volatility sum. Each lives in one object with its own head position, so there is nothing that holds the same window for several series lane by lane. To step a pack of series, each indicator's new Lanes struct needs a window whose slots are packs. Its load and store must move one series' values in and out of one lane. Since the lanes are loaded together, I lay every lane's values out oldest first starting at slot 0. That way they all share a single ring position (oldest, or next for the mirror), and one index serves the whole pack. This is why the shared length is a precondition: all lanes must hold the same number of values. I note that in a comment rather than checking it.

I use fixed arrays sized by a template bound `most` with a static fits(length), not heap storage. This keeps the struct trivially on the stack inside an always-inlined step, and each indicator picks a bound. SMA, WMA and Bollinger use 64. KAMA uses 32 steps and a 33-value window, since the window is one longer than the step count. Series beyond the bound simply do not qualify and stay scalar. For the mirror I double the slots and write each value twice, so data() is always a contiguous length-long view in window order. The sum then runs in the same order as MirroredWindow's, which matters for matching the scalar results bit for bit. Store replays oldest to newest through clear and push_back or push, rebuilding the scalar buffer in the right order.

The mirror is for full windows only, and the Lanes::settled checks require a full window or has_current. So length is never zero when back() or the wraparound arithmetic runs. Tests should round-trip load then store per lane and compare against the scalar state. They should also step packed and scalar series side by side across several wraparounds, checking outputs for exact equality.